The halo pass that spreads each pixel's share over a row is slow, because it runs one pixel at a time through integer arithmetic. It sits in the inner loop of the halo taps, so it dominates. It should process many pixels per step, and its output must stay byte-for-byte identical for every `less` value, positive or negative.

Today `HaloPass` widens each source byte to int, subtracts `less`, clamps to 0..255 with `std::min`/`std::max`, zeroes empty pixels, and takes the max with `out[x]`. Widening to int and the sign-agnostic clamp probably keep the compiler from packing the loop into byte lanes. I will hoist the sign of `less` out of the loop and keep everything in `uint8_t`, so each body becomes saturating byte arithmetic with a byte max.

When `less` is non-negative, I clamp it to 255 and write the share as `a - l` when `a > l`, otherwise zero. That also covers empty pixels and any `less` of 255 or more, which always gave zero before. When `less` is negative, the share is `a + l` with `l = min(-less, 255)`. I detect wraparound by the sum coming out below `a` and saturate to 255. An empty pixel is still forced to zero. Since `a` is at least 1 there, any true sum of 256 or more does wrap and is caught. A test should compare both paths against the old int formula for every source and output byte value, with `less` at 0, 1, 255, 256, -1, -255 and -300.